The panel's frame cache assumes one panel unit is one pixel. Once the editor draws at a display scale above 1, damage and repaint boxes no longer match the pixels that actually change. Then stale pixels stay on screen or repaints come out wrong. Recorded command boxes need to be in device pixels at the drawing context's scale.

Today each command's box is built in seal from pixelBelow and pixelAbove of its coordinates plus a margin, directly in context units. The cut-safe rect box is taken from pixelBelow of every edge, with no margin, also in context units. That is only right at scale 1. The frame cache's image is moving to the paint's scale, and its tile damage is sized in device pixels, so boxes have to be in device pixels to line up. I'll note the context's scale when a command is recorded in add and keep it as scale_. Then a small toDevice helper converts a unit box by scaling each edge, flooring the near edges and ceiling the far ones. That way the box covers every device pixel the shape can touch.

At scale 1 the helper returns the box unchanged, so nothing changes there. Non-finite coordinates keep their huge box and skip conversion. Rect fills that draw the same when cut need exact device edges, not a padded outline. For those I'll ask the context for the device pixel of each coordinate rather than scaling a unit box. The header comment should say that coordinates stay in units and boxes are in device pixels. A test should check boxes at a fractional scale such as 1.5: a shape must cover every touched device pixel, and a whole-pixel fill must land exactly on its device edges.